The shared "start a new mix" step in the test session fixture always checks the subsystems of the first program run. A fixture that restarts the program then checks stale state. The step should check the run in progress, and the touched test files should be tidy.

The Ctrl+N helper in Programmsitzung asserts that every audible track is empty and that the mix counts as unchanged. It does this through the member verbund directly. Mixdateien can start the program again and keeps a zweiterVerbund, with its own non-virtual V() choosing between the two. After a restart, the base helper therefore inspects the old subsystems. I'm adding a virtual V() to the base that returns verbund, and having the helper go through it. Mixdateien's V() becomes an override. I'm not adding a parameter or a copy of the helper in the derived fixture, because the override keeps the single code path.

In this end-to-end test file nothing functional changes. It already includes Programmsitzung.h. I'm reflowing the header comment so the sentence about comparing the engine's device output with the loops summed from the main container no longer breaks early. I'm also putting the arrangement includes in alphabetical order, so Ansicht.h comes before Spuren.h. Its tests should still pass as they are.